The program always exits with status 0 after running its full-screen or preview window, even when it could not open a display or the preview's host window is missing. A failure to show the window should give a nonzero exit status, so scripts and the launching desktop can tell something went wrong.

Today `runMainWindow` in `ProgramServices` returns nothing, and `RunProgram` calls it and then returns 0 unconditionally. The real main-window runner needs to report failures: no X display, a preview host window that does not exist, or a preview that cannot be embedded in the host. Those need to reach the process exit status. I'll make `runMainWindow` return an int. `RunProgram` keeps it in an exit code that defaults to 0, and returns that code. I'm not setting a global or throwing, because main already returns whatever `RunProgram` returns. The password path and the missing-service case still give 0.

The foreground window is still restored after a full-screen run whatever the code is. This test file's stub for `runMainWindow` has to become a lambda that appends to the trace and returns 0, since the signature now expects an int. The test still pins down the order in which each mode reaches its work. A further test could check that a nonzero return from the stub comes back out of `RunProgram`.